The BMP and RAW save routines for textures each carry an identical tail that writes the pixel block, flushes, closes the file and reports "Error during writing image" on any failure. Having two copies of that error handling makes it easy for them to drift apart. I want one shared path for this step, with the same results as now: 1 on success, 0 plus exactly one error message whenever a byte fails to reach the disk, and the file always closed.

Today `SaveFileBMP` writes `header.biSizeImage` bytes and `SaveFileRAW` writes width × height × depth / 8 bytes, computed through a `uint64_t` cast. Both then run the same sequence. If `fwrite` comes up short or `fflush` fails, they show the message, call `fclose`, ignore its result and return 0. If those succeed but `fclose` fails, they show the message and return 0. Otherwise they return 1. The only real difference between the two is the byte count, so the tail can become one helper that takes the `FILE*`, the pixel pointer and the size.

I am making it a free function in an anonymous namespace, not a `CTexture` member. It needs no object state, and keeping it file-local keeps it out of the class interface. Inside, I fold the result into one flag. The flag checks the write and the flush, then `fclose` always runs and its result is ANDed in. Every path closes the file exactly once and shows the message at most once, as the current code does. One small difference is that on a write failure the message now appears after the close instead of before it, which I think is harmless. The RAW call site passes the same size expression it already uses, casts included, so the size arithmetic does not change.

A test should check that both formats still return 1 and produce the expected bytes on success. It should also force a failed write or close and check that the function returns 0, the message appears once, and the handle is not leaked.